Marking files in the share browser is slow when a deep walk calls it once per folder. The icon picture gets loaded on every call, even when none of the given files has a visible row. This cost dominates deep downloads. Only pay for the icon when some row actually needs it.

Right now MarkFiles builds a QIcon from the icon path up front, then looks up each file's row with m_tree->RowOf and sets the icon on the rows it finds. Constructing the QIcon loads the picture. That load costs more than the rest of the per-folder work in a deep walk, and it happens on every call even when RowOf returns nothing for every file. That is probably common when the folders walked are not expanded in the tree.

I'll first collect the rows that exist. If the list is empty, I return early. Only after that do I build the icon once and apply it. Another option is a cache of icons keyed by path, but it adds state to a const method and still pays the first load needlessly. Deferring the load is simpler.

The visible result for rows that exist stays the same. A test should check that found rows still get the icon and that an empty or rowless list leaves everything untouched. The deep-folder download test should also stay fast.